A fact that stands alone in its stretch of a file is never checked, because it has no neighbours to compare with, so a wildly wrong date (years off) is accepted and dates the run. Such a fact should be set aside when it is far from every other fact in the run.

Today checkFacts sets each fact beside up to kNeighbours facts on each side within its own stretch of a file, and sets it aside when those neighbours disagree and outweigh it. A fact that is the only one in its segment has no neighbours at all, so none of those checks touch it and it stays accepted whatever its time. I want to compare such a fact with the run's other facts instead. The threshold cannot be kAgree or kFresh, because the existing comment notes that sessions days apart and files of other days each state their own dates, so a lone fact that is days or months from the rest is still plausible. I am adding kYear, 365 days: a lone fact more than that from every other fact states no date of this run.

For each segment whose only entry is a real fact, I look for any other fact within kYear (inclusive) and mark the lone one not accepted if none exists. If the run has no other fact, it stays accepted. The doc comment on checkFacts needs to describe the new rule. The other fact may itself have been set aside, so that case probably needs a look. A test should check that a lone fact within a year of another fact is kept, one just beyond a year is set aside, one exactly a year away is kept, and a run's only fact is kept. I should also confirm that the listing of set-aside facts names the new case.